Undoing a text-replacing edit should give back the selection it replaced and put the view back where it was. Cut, delete and paste do not do this today, while tag insertion does. All these edits should behave alike, so that undo after any of them feels the same.

Today `tagseinfuegen` does its own bookkeeping around `setSelRtf`. It takes a `Stelle` before the change and counts `availableUndoSteps`. If the count has grown afterwards, it calls `stellenschrittAnhaengen` with the before and after positions. Cut, delete and paste in the edit commands call `setSelText` or `setSelRtf` directly, so undo after them does not restore the selection. Copying this block into each of those places would spread the same five lines around. I'd rather put the capture, the step check and the append into a single helper, `mitStellenschritt`, and have each caller pass the edit as a callable. The check on the step count still matters, because an edit that leaves no undo step, such as deleting an empty selection, must not get a position step of its own.

Alongside this, `markierungKopieren` should return the `Form2` rather than the bare editor, so that cut can use the helper too. Typing over a selection is a separate path. I'll probably handle it by connecting the `Dokumenttext` signal to a forward-only step whose redo restores nothing, which is why `Stellenschritt` takes an optional `nachher`. Tests should check that cut, delete, paste and tag insertion each bring the old selection back on undo, and that an edit which changes nothing adds no undo step.